The parameter-controller header, along with its neighbouring protocol, transport and error-calculator sources, is laid out inconsistently. Include order is not alphabetical. Continuation lines of long signatures are aligned under the opening parenthesis, so renaming a function reshapes whole blocks. Trailing comments are padded into columns, and empty inline bodies are written as `{}`. Reviews get noisy whenever these files are touched. The header should follow the project's common formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the header includes "transport/deviceinterface.h" ahead of the protocol headers, which breaks the sorted order the other includes follow. Long declarations such as CreateCmdSendAmperageAccordingToConfiguration and the TKestParameterController constructor have their parameters aligned under the opening parenthesis. TPortInitializer's constructor ends in `{}`. None of this is wrong for the compiler, but it doesn't match a uniform style. The matching source file and the other headers have the same habits: column-aligned trailing comments, aligned continuation parameters, and `{}` in TToggleStates. So this is a pass across several files, not a one-off.

I will reflow with a formatter applying the same rules everywhere rather than hand-tune each file. Includes get sorted alphabetically, which moves the transport header after the protocol ones. Continuations get a fixed indent instead of paren alignment: either break right after the opening parenthesis and indent, or fill the line and indent the rest. Trailing comments get a single space. Empty bodies are written as `{ }`.

The one real edge case is include order. Moving deviceinterface.h after the protocol headers is harmless only if none of them quietly depended on it being included first, so I'll build to confirm. Signatures must stay identical: same parameter types, same constness, same references such as TToggleStates &. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check, and a formatter run should then report no differences.